The frequency iteration loop only works with the plain pass: save the previous iterate, run the strip sweep, relax, and measure the change on the edge fields. A caller that makes its passes another way, or a test that wants to feed the loop chosen error sums, cannot reuse the loop's logging, convergence check and interrupt handling. The loop should accept any pass, and its current behaviour should stay as it is.

Today iterateFrequency is one piece. It takes cur, prev and a sweep callback. Each pass it calls savePreviousIterate, sweep and relax. On every pass after the first it calls measureChange to get errnum and errden, and relerr becomes 2·sqrt(errnum/errden). On the first pass relerr is just set to 1.0. The "global error" line, the convergence and "NO convergence" lines, and the SIGINT/SIGTERM check before each pass all live inside this one function. So nobody can drive the loop with a different pass. The interrupt test also has to go through edge fields to make a pass.

My plan is to lift the loop into iteratePasses. It takes a callback that gets a measure flag, true when iter > 1, and returns a Change. iterateFrequency then becomes a thin wrapper. Its lambda keeps the old order and returns Change{} when it is not asked to measure. That way it skips measureChange on the first pass, as it does now.

I pass a flag instead of always measuring. This keeps the saved first-pass work, and it lets callers skip measuring on the first pass.

The interrupt test should call iteratePasses directly, with a pass that returns fixed sums and raises SIGINT on its third call. The test should pin down that the loop stops before the next pass, and that the existing iterateFrequency tests still produce the same log text.